Titles of 100 hours or more are not read back correctly. The time parser assumes two-digit hours, so a time like "100:00:00" gives a wrong number of seconds or none at all. Hours of two or more digits should parse, with minutes and seconds taken after the hours' colon. Malformed texts should still give zero, so that long durations shown by the probe keep their real length.

Right now HmsToSeconds reads fixed places: two characters of hours at 0, minutes at 3 and seconds at 6, each through TimePiece. TimePiece takes a two-character slice and allows leading blanks. With "100:00:00" the hours piece reads "10", the minutes piece reads ":0", and the whole text is refused. The probe side now passes hours of more than two digits through ("hh:mm:ss", hours past 99 as they are), and the duration check accepts them too, so this parser has to follow. My plan is to find the first colon and use its position as the hours' width. I let TimePiece take an optional width, defaulting to 2, and move the minutes and seconds positions by colon minus 2. I keep the fixed-offset style instead of splitting on every colon, so the existing checks stay as they are.

Edge cases: with no colon, or a colon before index 2, the result is 0. So is a colon past kMaxHourDigits (5 digits). That cap keeps hours times 3600 inside an int and matches the probe's own 2–5 digit hours. I slice the hours to the colon so the width cannot run past it. Tests should pin down that "01:02:03" gives 3723 and "100:00:00" gives 360000. They should also check that "N/A, bit", a text with six hour digits, and one whose colon is at index 1 all give 0.